Several test files and at least one source file in the checker have lines that run past the column limit the project's formatter enforces. The Vocabulary tests are one example: the HTML 3.2 page literal, the "came with HTML v4.0" message expectation, the SVG/MathML case, the long DIV attribute list, the TABLE summary case and the APPLET case. Running the formatter over the tree therefore shows changes in files nobody meant to touch, and real edits get buried in noise. The code should conform to the formatter's style, and nothing a test checks or the checker does should change.

Today the Vocabulary tests hold a handful of statements with lines that are longer than the rest of the file. One is the `page32` string, built by concatenating an HTML 3.2 DOCTYPE and title with `body`. Another is the `MessageOf(...).find("came with HTML v4.0")` expectation. Two `Html5Page` calls check that SVG and MathML names pass inside their roots and that SVG's CIRCLE does not pass outside them. There is also the multi-attribute DIV case, the `PageCheck({"HTML v4.0"}).Rules(...)` TABLE case and the APPLET `element-version` case. The other files have the same problem. In the page and settings tests, the structure tests and the checker source, `DeclaredVersion`, the `Run` loop, the unterminated-comment message and the LANG scan all have overlong lines. This is probably because they were written before the column limit was applied consistently, or without running the formatter.

The fix should make every file formatter-clean and keep every token the same. I want to run the formatter over the affected files instead of wrapping by hand, so the break points are exactly what it would choose. The limit appears to be 100 columns, going by where the new breaks land, but I'll let the configuration decide and not guess. The results are the usual clang-style ones. An overlong initializer moves to a continuation line after `=`. A chained call breaks before `.find` or `.Rules`. When even the first argument doesn't fit after `EXPECT_EQ(`, the whole argument list wraps onto its own indented lines.

I considered two other ways. One is raising the column limit so these lines become legal, but that would loosen the style for the whole project to suit a few long literals. The other is to shorten the tests by pulling the check or the page into local variables, as `AttributesTheElementDoesNotHave` already does with `check` and `img`. That changes the shape of the tests for no gain in what they cover, and it is a larger edit to review than pure whitespace. Reformatting keeps each expectation exactly as it was written.

A few details need care. The formatter does not split string literals, so the HTML 3.2 DOCTYPE literal just moves whole onto its own line. The DIV attribute list already uses two adjacent literals, and those stay two literals that the compiler joins, so the attribute string the test feeds in is unchanged. Parenthesised initializers such as `(Rules{"unclosed-element", "misnested"})` keep their parentheses, because the macro needs them when the braces contain a comma. In the checker source the break inside the `while` condition and the split `||` condition in `DeclaredVersion` must keep the same operators and grouping. The unterminated-comment message must keep its text byte for byte, including the escaped quotes around `-->`.

Besides this file, the other test files and the checker source named above get the same treatment. It is probably worth running the formatter across the whole tree and seeing whether anything else is still out of line, so the tree ends up clean in one go rather than in pieces.

No new test is called for, because no behaviour changes. The existing suites are the check: every expectation in Vocabulary, Page, Settings and Structure should still pass untouched, and a dry run of the formatter over these files should report nothing left to change. I'll also read the changed lines to confirm that only whitespace and line breaks differ, and that no literal, rule id or argument order has moved.